The spreadsheet writer carries its own copy of the relationship-target path resolver, line for line the same as the one the package-relations code uses internally. If one copy is fixed or changed, the other can quietly drift. Within the sheet code, the "find where this element belongs in the worksheet schema order" search is also written out twice, once for pictures and once for row breaks. I'd like one shared resolver that both places use, and one shared ordering search, with no change in behaviour: the same part names and the same element placement as today.

Right now this file has an anonymous-namespace ResolvePart that joins a target onto a base folder, or strips a leading slash for absolute targets. It splits the path on '/', drops empty and "." segments, pops on ".." (ignoring the pop when nothing is left), and rejoins the rest. The package-relations source has a private Resolve with the same body, used by RelationshipTarget. I'll move that body into package_relations as a public ResolvePart declared in its header, switch RelationshipTarget to it, and delete the local copy here. This file already includes report/package_relations.h, so the remaining ResolvePart calls here should bind to the shared one. I still need to check that nothing else in this file relies on <sstream> before I drop that include. The other source keeps using std::stringstream, so its includes must stay.

I'm sharing the function through the relations module rather than keeping the sheet's copy and exposing that. The relations module is where relationship targets are resolved, and the sheet code already depends on it, while it doesn't depend on the sheet.

The second duplication is in AddPicture and AddRowBreak. Each walks the worksheet's children and stops at the first one whose name appears in a list of elements that must come later, then inserts before it or appends when none is found. I'll factor this into a small helper templated on the array length, because the two kLater arrays differ in size and a template lets each pass its array directly. The helper has to keep the same semantics: children are scanned in document order and the first child matching any name wins, not the first name in the list. An empty node means append. Looping children on the outside and names on the inside, and returning on the first hit, keeps that.

Tests should pin the resolver. "../x.xml" against "xl/worksheets/" should give "xl/x.xml". "/xl/x.xml" should ignore the base. Extra ".." segments past the root should clamp rather than fail, and "./" or doubled slashes should collapse. For placement, a drawing added to a sheet that already has legacyDrawing or tableParts must land before them. A drawing on a bare sheet must be appended. rowBreaks must go ahead of an existing drawing. Existing round-trip output should be byte-identical.